A converted video can't be aimed at a file size. People who have to stay under an upload limit, such as 8 MB or 25 MB, have to guess bitrates and convert again when they guess wrong. The settings dialog needs a target size per video format: Off, presets, or a typed number of MB. When a size is set, each row should get a first pass, shown as "First pass" in its row, and should end up close to the target without going over it. A target that is too small for a row should refuse the start, naming the row and the smallest size that works.

Today the main window has a single stage that runs before the conversion, and that stage is loudness measuring. AddFirstPassTasks only takes the format and the loudness target. AddBatchTask sends a row to AddMeasuringTask when loudness_.Measuring() is true. Progress, task ends and EndOfBatch all branch on loudness_.Measuring(), and EndOfBatch then calls StartConversionPass. A two-pass video encode for a target size is the same kind of stage: run something per row first, then convert with what it learned. So I want that stage to become general rather than adding a second parallel path.

I'll put the target-size state in a TTargetSizePlan (sizes_) that sits beside loudness_. A single Preparing() check, true while measuring or first-passing, replaces the Measuring() checks at the dispatch points. AddMeasuringTask becomes AddPreparingTasks, because one row may now need a measuring task, a first video pass, or both. The ShowMeasuringProgress and MeasuringTaskEnded handlers get the same treatment. Since there can be more than one preparing task per row, I keep a list of (row, caption) pairs for progress text such as "First pass". I also keep a flag for a preparing task that was stopped, so the conversion does not start afterwards. PlanRowSize works out each row's bitrate from its duration and can throw when the target is too small. btnStartClick already catches that and throws away any tasks it had set up. AddFirstPassTasks receives the stored target size. AddBatchTask applies the second pass right after the loudness settings. The settings dialog gets a target-size combo that refuses text which isn't a size and is disabled for audio formats.

The batch test should check two cases. First, a tiny target gives exactly one message that names the file and says "the smallest size that works is", with no tasks created and no output file. Second, a 2 MB target shows "First pass" during progress, ends at 100%, and produces a file between 1.8 and 2 MB. The settings test should cover the presets, typed values, refused text, and Off being stored as 0.